Every picture the game window shows in its first frame is read from the program's resources only once the window is being built. The program icon, the background, the line markers and the button pictures should be read ahead at the program's start, so the first frame comes up sooner.

Right now programIcon() builds each size by formatting ":/pictures/icon%1.png" for 16, 32 and 48 and decoding it synchronously through readPicture. The window starts its background and line-marker decodes only in its constructor. A start-up read-ahead has to know every file the first frame needs before any window exists, so each place that owns a path should hand out its list. For the look header that means a programIconFiles() list of the three icon paths. programIcon() should then go through LazyPicture per file instead of readPicture, so an icon already read ahead is taken from there and not decoded twice. That is probably why the include moves from picturefile.h to lazypicture.h and why QStringList is added.

Vexo::firstFramePictures puts the icon files first, then the background, the line pictures and the control pictures. So the order and spelling of the icon paths must match exactly what programIcon() asks for. A read-ahead that nothing takes is dropped by dropReadAhead() with the resources. A test should check that programIcon() still gives three sizes, and that it also works when nothing was read ahead.